Events read from iCalendar files lose the time zone they are written in, so the event never says which zone its times belong to. Each event should carry the zone its file names, left empty for UTC, floating or all-day times. Separately, an event with no recurrence rule is reported as repeating by an unfollowable rule rather than as repeating never, including in the events command's JSON.

Today the reader resolves an event's DTSTART into `Series::start`, a `ZonedValue` whose `zone` points at the resolved zone. The TZID name is then dropped. `describe` copies fields from the series into the `Occurrence`, and `copyInto` moves them onto the `CalendarEvent`, but nothing carries a zone name along. I plan to store the TZID on the series when the start is read. I only do that when `start->zone` is set and is not `EventZone::utc()`, so floating times, UTC times and day events (probably zoneless) stay empty. I take the name from the raw start's `TZID` parameter rather than from the resolved zone, because the file's own name is what the user recognises. A TZID that fails to resolve will probably leave `zone` null, and then no name is recorded. Then `describe` sets `occurrence.timeZone`, and `copyInto` moves it onto `event.timeZone`.

While checking repeats, I see that `repeatOfRule` turns an empty rule into kind `other`. It needs to return a default `EventRepeat` for a blank or whitespace rule. Tests should cover both fixes. A New York event should report `America/New_York` and `daily`, other rows should report an empty zone and `never`, and the JSON events output should show `never` for a single event.